Each game window hands the turn between its option buttons with its own clear-then-select pair of calls, each with slightly different index arithmetic. I want one shared, reliable way for an option group to pass the turn. It should keep the existing nested Click behaviour, so the three windows stop drifting apart.

Right now each form does the same two steps by hand on its option array. It clears the other side's button with setValue(false), then sets the chosen one with setValue(true), and that fires the chosen member's Click nested if it was not already selected. kovar1 computes the other index as 2 - camp, kovar3 as 1 - camp, and kovar2 writes indices 0 and 1 literally. Each copy silently assumes exactly two members and gets the order right. I would rather have ControlArray own this as one operation that clears every member except the target and then selects the target. That way the order is fixed in one place, and it still works if a group ever has more than two buttons.

Clearing first matters. When the target's Click runs nested, no stale sibling should still be selected. Selecting an already-selected member should raise no Click, as it does today. At the same time I am replacing kovar2's boolean tourDuJoueur_ with an int16 trait_ that starts at -1 while a new game waits, matching kovar3. I also want to document why kovar1 keeps no such copy. A test should check that after the call only the target is selected, and that its Click fires exactly once, after the others are cleared.